Module windows such as the events form keep their open-form pointers in global variables, and those globals, like their install functions, sit in the global namespace. I want this state gathered in one module-level place under the qel::modules namespace. That gives tests one clear owner to reset and keeps globals from spreading.

Right now the events window file defines a global TEventsForm* EventsForm, and its header declares it extern. InstallEventsWindows hands &EventsForm to LaunchSteps::variable, so the launcher can track the open form. Clerk, worship, learning, offices and the archive lookup's LookupArcID all follow the same pattern. Each file owns a stray global in the global namespace. I could just wrap the existing globals in qel::modules. But moving them into one shared state reached through Modules() makes the ownership explicit, and it lets tests reset everything from one spot. The archive test already resets the global LookupArcID directly.

For this file I drop the global and the extern, point steps.variable at &Modules().EventsForm, and wrap the file in qel::modules. The header drops the TEventsForm forward declaration and puts InstallEventsWindows inside the namespace. Every caller of InstallEventsWindows probably needs qualifying, and the main form's install code needs a check. A test should confirm that launching tEvents still fills in the tracked pointer, which the launcher probably clears again on close.